The simulated reader's reply routine has grown long and hard to follow. Its switch over command letters carries the full handling of mode changes, reader-ID assignment, line-settings selection and card reads inline, with validation, fault handling and state updates all mixed into the dispatch. This makes the routine tiresome to review and risky to extend, and it sits poorly beside other parts of the tool that are being broken into smaller pieces. I want the routine to read as a plain dispatch on command letter and argument length. Every command must behave exactly as it does now: the same replies, the same reasons for no reply, the same notes and the same state changes.

Right now replyBody switches on the command letter. For 'A', 'C', 'E' and 'F' it checks the argument length, breaks to the shared nullopt return when the length is wrong, and otherwise does all the work inline. 'A' with three characters validates through isValidMode, stores the mode and notes it if it differs, then acknowledges. 'C' with ten characters compares the first eight to the serial number, parses two digits into an ID of at least 1, respects the keepId fault, and acknowledges. 'E' with one character looks the character up in line::kLineSettings and sets lineAfter to the row index. 'F' with no argument forces the first mode digit to '1' and returns the card tag plus the card. The 'C' and 'E' branches need braces because they declare locals, and that adds more noise.

This is a structural problem, not a behavioural one. The dispatch and the command semantics live in one function, so the length gates are hard to see among the bodies. I plan to keep the length checks in the switch, so each case becomes "if the length fits, return the helper's result; otherwise break". I also plan to move each body into a private member: takeMode, takeReaderId, takeLineSettings and cardBody. I could instead have each helper check its own argument length, but then the helpers would need a way to say "not mine, fall through" that differs from "rejected with a reason". The switch already expresses that difference by breaking, so I leave the gates where they are. The 'A' case's bare-argument query stays inline because it is a single expression.

The helpers return std::optional<std::string> and take the why out-parameter, so a rejection still sets why and returns nullopt just as before. takeLineSettings also takes lineAfter by reference, because the comment about keeping the old line until the acknowledgement is sent still applies. It gets the single character rather than the view, since that is all it uses. cardBody never fails, so it returns a plain std::string, which converts to the optional at the call site. takeMode, takeReaderId and cardBody cannot be const, because each may change m_state or call note.

For edge cases, takeReaderId indexes id[0] and id[1]. That is only valid because the caller guarantees ten characters, so the precondition moves into the call site and I should keep it obvious there. The same holds for takeLineSettings reading argument[0] only after a size-one check. A 'C' argument whose trailing digits are "00" or non-digits still yields 0 and the "reader ID not 01..99" reason. A wrong length still reaches the shared nullopt with why untouched, exactly as before.

The header needs the four declarations in the private section. I'll put the three take-functions together under a short comment about their return convention, and cardBody next to identityBody. Nothing outside the class calls them. The same sort of split is happening in the console command handling and the soak tool, but those are independent.

Tests should pin down that behaviour is unchanged. For each of 'A', 'C', 'E' and 'F', the right length should give the acknowledgement or card body, and the wrong length should give no reply with no reason. Each rejection message should still appear for a bad mode, a mismatched serial, ID "00" and an unknown line character. With keepId on, the ID should be acknowledged but not stored. A card read should switch the mode's first digit to '1' and note it only when it actually changes. lineAfter should be set only on an accepted 'E'.